Playing a .wxk file costs far more than it should before the engine gets any audio. The whole file is read into memory. It is then decoded, with every chunk's ciphertext copied out, and only then decrypted into a fresh plaintext. Opening should read the file as it goes and not hold it twice.

It must still behave exactly as the whole-file reader does. The opened bytes must be the same. Play and inspection must refuse missing files, folders, empty files and truncated files with the same error text. Bytes after the last field must change nothing.

Today the parser's Reader walks a ByteView: raw fails with kEof when more is asked for than remains, and otherwise memcpys out of bytes_ at pos_. So every path into it needs the complete file in one buffer first. For play, that means reading the file from the page cache and running decode_wxk_file, which copies each chunk's ciphertext into its own vector. open_all_chunks then reserves the joined plaintext and advises huge pages over it. The file therefore lives in memory twice before a single byte is decrypted.

I don't want a second parser for the streaming case, because the two would drift apart in exactly the error messages users see. Instead the Reader takes an Input. An Input wraps a WxkSource with a known size and either hands back exactly what is asked for or says the bytes ran out. A short or failed read sets the remainder to zero, so nothing more is read after it. Failing that way goes through the same kEof text the buffered reader uses, so truncation reads identically either way. Byte strings also need care now. The length read from the file must be checked against what remains before anything is allocated, so I split out byte_string_length. A damaged length then fails as end of file rather than reserving a huge buffer.

Once ciphertext arrives in pieces, a chunk may sit partly in a shared bodies buffer and partly in a small tail. leaf_hash gains a head/tail form so the leaf can be hashed without joining the two. The single-view form just forwards with an empty tail. Callers that still want the old SealedContainer shape get unpack. The huge-page advice moves into reserve_fresh so both the packed path and open_all_chunks share it.

The edge cases worth testing sit around the reader's buffer. I'll use sealed chunks of 0, 1, 16383, 16384 and 16385 bytes, plus a tiny one and a 300000-byte one, so reads end inside, exactly at and just past 16 KiB. The joined plaintext must match. For refusals, I'll build a folder, an empty file, and cuts at 100, 200, half the size, 20 bytes into the proofs (computed from the trailing layout) and one byte short. The test then iterates the directory. Wherever read_wxk_file fails, playable_open_wxk, the opening reader and cmd_inspect_wxk must give the same string. A missing path must match too. The folder's error should start with "read <path>: ". Finally, appending "trailing" must open to the same bytes.

The benchmark also needs reworking so it measures the new open-file path honestly. Its reference must hash each leaf, walk the proof to the root, and decrypt with the real nonce and associated data, since a failed decrypt skips the cipher and would time too little. Its search for each chunk's ciphertext should continue from after the previous match rather than from the file's start.